Opening a network (.RAD) file has several problems. The whole file is read into memory up to the size limit, even though the radio list stops at its first short line, so trailing junk costs memory for nothing. Files with bare-CR line ends or a UTF-8 byte-order mark are misread. Opening a site file that has no IP address keeps the previous site's address and port, so a later Save writes them into the wrong site. Warnings such as refused radios come back mixed into the error text. Save Network File should also replace an existing file without asking.

Today `ReadWholeFile` appends 64 KB chunks into one string until end of file, failing with EFBIG once the string passes `kLargestFile`. `SplitLines` then cuts on LF only and drops one trailing CR, so a file using bare CR comes out as a single long line. A byte-order mark stays glued to the first line, which then fails the "IP ADDRESS " check. Memory also grows with the file, even though `ParseNetworkFile` stops at the first line shorter than 10 characters. A radio line followed by tens of megabytes of newlines is still read in full and split into a vector of views.

I want to read lines on demand through a fixed buffer so memory stays flat. I will write a small line reader that owns the fd's 64 KB buffer and tracks the read position, the end of the data, and a running total. It keeps two flags. One says the start of the file, where it skips the three BOM bytes. The other says a CR has just been seen, so an LF that follows, even after a refill, belongs to the same line end. A line ends at whichever of CR or LF comes first. The last line still counts if the file lacks a final line end. The reader keeps only `keep` characters of each line and reports the full length separately. Radio lines only matter up to column 20, and the short-line test needs the true length, so a long line costs nothing. Header lines are kept whole because the IP and port text is taken verbatim. The 64 KB buffer is too large for the stack, so I will allocate the reader on the heap.

Parsing now works straight off the reader, so I will fold the open, read and parse into one load step. Everything is still parsed before the table changes, so a failed read leaves the table as it was. For regular files I will `fstat` first and refuse anything over `kLargestFile` without reading it. For other files, such as pipes, the running total in the fill step still enforces the limit. The refused-radio message needs a 1-based line number, which I now count as I read rather than taking it from a vector index.

The address problem comes from `hasIp`/`hasPort`. A file without them leaves `program.link` untouched, so saving that site writes the old site's address into it. A site file describes its own site, so I will always assign `ipAddressText` and `portText`, empty when absent. I will drop the two flags. An address line without a port line therefore clears the port. A port line without an address is read as a radio line, and the port is cleared as well. The existing test that expected "keep" has to change to expect an empty port.

Warnings currently get appended to `error`. I will add an overload of `ReadNetworkFile` that returns them in their own vector. The old signature stays as a wrapper that joins them the same way, so its callers, probably including the fuzzer, keep working. Callers that want to tell warnings from errors will still need a look. `CommandSaveNetworkFile` passes a new `askBeforeReplacing` field in `FileDialogRequest` set to false. The host's dialog code has to honour that field, and other save dialogs should keep asking.

Tests should cover every line-end style, with and without a final line end and with and without a BOM, including a BOM before a radio line. They should check that an address-less file saves without an address, and that an address without a port saves no port. They should check that a file full of blank lines after the list does not raise peak memory much. A sparse file just over the limit should be refused and leave the table intact. The fuzzer can move to a memfd so disk writes stop dominating its speed.